The record store tests set up a fresh store and temporary file for each small behaviour. The gathered-write check and the reserve/truncate check each open their own file for a few writes. I want them folded into one test that covers both, with every assertion kept. This matches the tidying of the other test files into fewer, broader slots, and nothing checked today may be lost.

Right now reserveAndTruncateSetTheRecordCount opens "size.qen.tmp" with 50-byte records and writes "a" and "b". It reserves 10 records and checks the file is at least 10 * 50 bytes and that record 10 reads empty. It then checks that reserve(1) does not shrink the file, truncates to 1, and checks the record count and contents. A separate gatheredWritesAreVisibleToReads opens "gather.qen.tmp" and writes "one" and "two". It reads record 2 back while it is still gathered, then overwrites record 1, which is not the next record, so the gathered write has to go out first. It then reads both with readRange. The two tests do the same setup for different ends, so I'll run them on one store.

In the merged gatheredWritesReserveAndTruncate I keep the writes "a" and "b". The read-back of record 2 and the out-of-order write of "A" to record 1 come straight after them, before reserve. Because record 1 now holds "A", the check after truncate(1) has to expect "A", not "a". Record 2 must still read empty. This also checks that the flushed overwrite survives reserve and truncate. The "never shrinks" note moves into a header comment that states the behaviour. The second temp file is no longer needed. The size checks against 10 * 50 and the recordCount of 1 stay exactly as they are.